When a port fails to open, the number that comes back can't be trusted to mean one thing. The layer's own refusals (no free slot, empty name, networking not started) use 1, 3 and 9, and the system's codes share those numbers, so a tool can't word the error correctly. A network line pointed at the wrong kind of server (a raw TCP port named rfc2217://, or a Telnet server named tcp://) just fails or yields garbage, and nothing says why. A serial device that disappears isn't reported as lost. Some RFC 2217 servers hold replies back until they see an acknowledgement, which stalls exchanges. The URL parsing should also be usable outside the port layer.

Today the port header does three jobs at once. It declares the port table and open_port, it defines how a network line's URL is parsed (the NET_RAW/NET_RFC2217 modes, the net_url struct, port_name_is_url and net_url_parse), and it reports a lost network line through port_gone. The command-line tool needs the URL parsing on its own, to check --port before it opens anything. So I am moving that part into a platform-level net_url.h and including it here. Anything that used the names through this header keeps compiling, and the Entry comment can still refer to NET_RAW and NET_RFC2217.

The ambiguity in open_port is the main defect. It returns 1 for no slot, 3 for an empty name, 9 before start_net has run, -1 when a TCP server port can't be set up, and otherwise the system's errno. Nine is also EBADF, so a caller that passes the number to plat_error_text can print the wrong sentence. I won't renumber anything. The existing test that refusals leave the handle alone, and probably other callers, compare against those exact values. Instead I'll record why the last call ended and expose it as open_port_why, returning OPEN_DONE, OPEN_NO_SLOT, OPEN_EMPTY_NAME, OPEN_NOT_STARTED, OPEN_SERVER_SETUP or OPEN_SYSTEM_ERROR. It has to be set on every path, success included, so a stale reason never survives a later good open.

Network lines also fail in a second way, by talking to a server that speaks a different protocol from its scheme. An rfc2217:// server that never answers the negotiation should be reported as NET_FAULT_NO_NEGOTIATION. A tcp:// server whose first bytes are Telnet negotiation should be reported as NET_FAULT_TELNET, and so should a raw line found speaking Telnet later. net_fault returns the last such finding and NET_FAULT_NONE after a clean open. The tool can then suggest the other scheme. To catch Telnet on a raw line, each Entry gets a net_fresh flag. It is set to 1 when a raw line opens and cleared once its first received bytes have been checked, and bytes that turn out to be negotiation must not be handed up as the device's answer.

port_gone currently covers only network lines. A serial device the system reports as gone should count too, with the system's code, so the tool can say "lost" instead of timing out. I'll reuse net_gone and net_error for that and rewrite the comments on them and on port_gone, since the fields now apply to more than KIND_NET. The kind comment should list KIND_NET as well.

Some RFC 2217 servers hold back their next bytes until our side acknowledges what it has received, which is Nagle's rule. Rather than wait for a delayed ACK, port_acknowledge sends an IAC NOP on an RFC 2217 line. The NOP carries the acknowledgement at once and never reaches the device. On every other kind of port it does nothing, so callers can call it without checking the kind first.

The test should cover every open_port_why value but OPEN_NO_SLOT against a real sequence of opens. Opening STUB before start_net gives 9 with OPEN_NOT_STARTED. An empty name gives 3 with OPEN_EMPTY_NAME. A missing tty gives ENOENT with OPEN_SYSTEM_ERROR. A good TCPS_ gives 0 with OPEN_DONE. A second TCPS_ on the port the first one took gives -1 with OPEN_SERVER_SETUP. The fault and acknowledgement behaviour probably deserves separate tests against fake servers.